When a process writing an AIFF file through our ExtAudioFile layer is killed, it leaves the hidden temporary file behind, but nothing else can use it. Its header does not count the sound written so far, so it does not play. Nothing shows whether the file belongs to a dead writer or to one still recording in another process. Recovery of killed recordings needs to keep the microphone's sound. A leftover file should play up to what reached the disk. A live writer's file should be told apart reliably. A tool should bring a dead writer's header up to date with every whole frame the file holds.

Today ExtAudioFileCreateWithURL makes a hidden ".name.XXXXXX" file with mkstemp next to the target and hands its descriptor to libsndfile. ExtAudioFileDispose later closes the file and renames it to its real name. In between, WritePending calls sf_writef_short on the converted samples and nothing more. libsndfile probably brings the AIFF header up to date only when it closes the file. A SIGKILL then leaves a file whose COMM frame count and SSND and FORM sizes say less than the file holds, or nothing at all. There is also nothing a recovering process can look at to decide whether the writer is dead or just busy.

For liveness I want an exclusive flock held for as long as the file is being written. The kernel drops it when the process dies, which is exactly the signal a recovery pass needs. The catch is that libsndfile closes its own descriptor before the rename, so I keep a separate descriptor made with F_DUPFD_CLOEXEC. It shares the open file description and keeps the lock alive until Dispose closes it. I take the lock with LOCK_NB and ignore a failure, because a fresh mkostemp file should never be contended. I also switch to mkostemp with O_CLOEXEC so that a program the writer later execs does not inherit either descriptor. An inherited descriptor would keep the lock held after the writer itself is gone. Every error path after the dup has to close lockFd too, including the failed sf_open and the failed allocation.

For playability, WritePending calls sf_command with SFC_UPDATE_HEADER_NOW after every write that put frames in the file. That costs a header rewrite per block, but blocks are large, so it stays cheap. The alternative of writing the header only on a timer would leave a bigger window.

Even so, a kill can land between a block reaching the file and the header update. So I add LumoraAudioFileCompleteInterrupted, which works on the raw bytes with pread and pwrite rather than reopening through libsndfile, since libsndfile would read the stale counts. It checks FORM and AIFF and walks chunks within the first 4096 bytes, honouring the pad byte on odd sizes. From COMM it takes the channel count, which must be between 1 and kMostChannels with 16-bit samples. From SSND it takes the data start, using its offset field. It stops at SSND because this layer writes that chunk last.

The frame count is whatever whole frames lie between the data start and the end of the file. A trailing partial frame is left in place, neither moved nor cut. Only the three counts are rewritten. I refuse files where the data start lies past the end, or where the frame count or the FORM size would not fit in 32 bits. That refusal, like the other structural checks, returns kAudioFileInvalidFileError, which the types header needs as a new constant ('dta?'). When the file cannot be opened or written, the result is kAudioFilePermissionsError. Opening with O_NOFOLLOW and requiring a regular file keeps it from writing through a link.

The public header comment should describe the lock, the per-block header update and the new function's contract. A test should check several things. While a file is being written, exactly one hidden file exists and another open can't take its lock. Dispose leaves no hidden file behind. A forked child that writes 13 pieces of 4096 frames and then raises SIGKILL leaves the final name absent and one hidden file that is no longer locked. libsndfile should read that file as 3 × 16384 frames, the whole blocks that reached it. The recorder's survival tests can then check that the recovered movie keeps the sound.